In headless check mode, Qt's own warnings and messages go straight to standard error, outside the run's record stream. An automated caller reading the records never sees them. They should be captured and reported as records of the check run, not lost on stderr.

In main, the check option only sets QT_QPA_PLATFORM to offscreen before QApplication is built. Nothing intercepts Qt's message output, so whatever Qt prints during construction or later lands on stderr. A caller parsing stdout records cannot see it. I want Qt's messages routed into a handler that CheckMode can feed into its record stream, escaped and prefixed with "qt:". The handler has to be installed before QApplication exists, because platform-plugin warnings are emitted during its construction. That is why the install call goes in main, inside the check branch, and not in CheckMode's constructor. CheckMode then only attaches and clears a sink.

Messages that arrive before CheckMode sets its sink, or after its destructor clears it, still need somewhere to go. Probably the handler falls back to stderr then; I need to confirm that. The check branch now needs braces. A test could run the program with --check and assert that Qt diagnostics appear as qt: records. It could also check that standard error stays free of them, which the runner now captures.